When copying a file fails with "No such file or directory", the mirror must not take that alone as proof that the source vanished. If the source file is still there, or it cannot even be looked up, the failure should be a real error ("Error 2: Copy of … failed. No such file or directory") that counts toward the error total, not a harmless warning. Likewise, a linked directory whose link cannot be created should produce exactly one plain error line, whatever the system reported, and leave nothing behind in the destination. Otherwise real failures get downgraded or reported confusingly.

The failure table already treats a source removed just before its copy as "Warning: SRCf.txt vanished before it could be copied" with zero errors. An ENOENT from the copy step looks the same on its face, but it can come from the destination side or from a temp path. So the vanished warning is only honest when a fresh look confirms the source is gone. I need to check the copy error path to see whether it re-checks the source after ENOENT, or whether it maps ENOENT straight to the warning. If it maps it straight, I fix that first.

I add two cases to the existing failure table instead of writing separate tests, because the fixture already runs the update and compares the log line and error count. In the first case, kCopyToTemp on f.txt fails once with ENOENT while the source stays in place, and the expected result is "Error 2: Copy of SRCf.txt failed. No such file or directory" with one error. The second case covers the uncertain branch. The copy fault fires, and the on_call hook adds a one-shot EACCES fault on the stat of src/f.txt at the moment the copy runs, so the check that follows cannot tell whether the source exists. Not knowing must not count as "vanished", so the result is again the same error. Adding the stat fault from the hook keeps it from disturbing the listing that ran earlier.

Separately, I pin down the case of a directory symlink that cannot be made. I inject EIO into kSymlinkToTemp for "dirlink" and expect exactly one error and the line "Error: Failed to create reparse point DST dirlink/", with no errno text in it. The destination should hold only "sub/", so no temp link or half-made entry is left behind.